The byte-writing helper used by the run encoder lives in the report engine, but other parts of the project, such as the SDK's user and template look-ups, need the same little-endian readers and writers. The helpers should move into one shared place with a single namespace, so that every component uses the same codec and not its own copy.

Today the run encoder's emit, writeRun and encodeRun take and build a ByteWriter named without qualification. That probably resolves through the report engine's own bytes header. Elsewhere the same helpers are being reached as vxbytes::u16 and vxbytes::text through a platform bytes header, instead of le:: through the report's header. So the writer this file uses now probably lives in the vxbytes namespace as well. Once the old header is gone, the bare name no longer resolves here. I could add a using-declaration at the top of the file, but spelling out vxbytes::ByteWriter in the two signatures and the one construction keeps clear where the type comes from. It also avoids a local alias that would hide the shared namespace.

This file's include of the bytes header, and the header declaring writeRun, probably need the same move to the platform header. That still needs a look. The behaviour must not change. The stack path for runs up to kMaxTokenGridSide and the output buffer sized to values.size() stay as they are. The existing run-encoding tests should pass byte-for-byte unchanged. That is the check that the writer behind the new name does the same job.